The floor measurement is meant to show the least time the print work can take, so it can be compared with the program's own span. But the floor runs in a process that has never started a thread, while the program's process always runs more than one. That makes the floor unfairly cheap. The floor should run under the same threading conditions as the program. There should also be an environment switch, ZELQON_FLOOR_ALONE=1, to measure the old single-threaded floor and see how much the difference costs.

Today floorRun opens a TFDConnection, starts the sinceOpen timer and opens the keyed database straight away, in a process that has only its main thread. The program's process runs other threads besides the interface thread, such as the tree-filling thread and Qt's image workers. Once a process has started any thread, the C library probably takes its locks with bus-locked instructions. That affects every malloc and every mutex in the font shaper and the database engine. A process that never started a thread takes those locks plainly. So the floor leaves out a cost the program always pays, and the gap between program and floor is overstated.

The cheapest way to match the program is to start one thread that does nothing and join it at the top of floorRun, before the connection and the timer. It only has to flip the process into its multi-threaded state. I'd rather do this than copy the program's real worker threads, because that would bring their work into the floor. It goes before the timer so the thread's own start cost stays outside the span. The switch is read with qEnvironmentVariableIsEmpty, so setting ZELQON_FLOOR_ALONE to any non-empty value keeps the old behaviour, and that lets the two be compared. This needs the thread header, and the header comment describing the floor should say why it starts a thread. To check it, time the floor with and without the variable set on the same machine. The threaded floor should not come out faster.